A columnar scan that only counts the rows passing simple column tests (for example, a COUNT with a WHERE on integer columns) runs slower than it should. Each batch allocates fresh column buffers. The scan also spreads across worker threads at the same table size as a heavy scan, even though counting costs about a nanosecond a row, so extra threads cost more to start and schedule than they save on mid-sized tables. Such counting scans should reuse their read buffers from batch to batch, and the number of rows per worker should be settable per scan so that cheap scans stay on fewer threads.

Today `DiskTableWrapper::ScanColumns` takes a snapshot and hands off to `scanSnapshot`. That function splits the rows into batches of `batch_rows` and picks a worker count of `end / exec::kRowsPerScanWorker`, clamped between 1 and `on_batch.size()`. Each worker loops taking the next batch and calls `storage::DiskTable::ReadColumns` for a fresh `std::vector<ColumnVector>`. It passes that vector to its `pass`. The lead thread spawns helpers after `kBatchesBeforeHelpers` batches, but only if the remaining rows are still at least `kRowsPerScanWorker`. That threshold is one global constant for every scan, heavy or cheap.

There are two costs. First, every batch allocates new column buffers and frees them when `read` goes out of scope at the end of the iteration. For a pass as cheap as an AVX2-vectorised comparison count, that allocation churn is a noticeable share of the work. Second, `1 << 14` rows per worker suits a scan that builds rows or evaluates expressions. For a pure count, a helper thread's start-up, plus waiting to be rescheduled on a busy machine, only pays off past millions of rows.

For the buffers, I'll use the new `ReadColumnsInto`, which fills a caller-owned vector and reuses its buffers. Each worker keeps one `read` vector for its whole loop. The `ColumnBatchFn` contract already lets a pass move columns out, and the header now also allows a pass to swap in vectors of its own. So the scan reads the next batch into whatever is left in `read`: a moved-from vector or the pass's previous buffers, which then get refilled. Failure handling stays the same: a bad `Status` goes to `fail` just as the `Result` error did. `ReadColumnsInto` leaves `out` unspecified on failure, which doesn't matter because the worker returns right away.

For the threshold, I'm adding a `rows_per_worker` parameter to `ScanColumns` and `scanSnapshot`, matching the new `ColumnarScanFn` signature. A second global constant or a "count only" flag would put the caller's cost model into the storage wrapper. A number keeps the wrapper ignorant of what the pass does. Callers pass `kRowsPerScanWorker` or `kRowsPerCountWorker`. The same value replaces the constant in both the initial worker count and the lead's check before spawning helpers, so the two decisions agree.

On edge cases: a zero `rows_per_worker` would divide by zero in the worker count, so I guard it with `std::max<std::uint64_t>(rows_per_worker, 1)`. The helper check only compares against it, so zero there just means always spawn. Every other implementation of `ColumnarScanFn` and every call site has to gain the argument; I still need to find them all. The skip path and the deleted-rows-only path `continue` without reading, so `read` keeps stale contents, but those are never handed to a pass.

Tests should check that a scan gives identical results with the buffer reuse, including passes that move columns out and passes that swap in their own vectors. They should also check that a table between the two thresholds runs through on_batch[0] alone with `kRowsPerCountWorker` but uses several workers with `kRowsPerScanWorker`, and that a `rows_per_worker` of zero doesn't crash.